This check program still depends on the Normal codec header even though it no longer exercises Normal. Its comments also mislead: one says Normal and Ultra are tested, another misdescribes what RestoreWith returns. It should drop the stale dependency, and its comments should match what the code does.

The file includes NormalCodec.h, but the main loop over shapes only encodes each picture and restores it per mode. I expect nothing here still uses a Normal symbol, so the include is probably left over. That needs a quick check, because removing it would otherwise break the build. The loop comment claims Normal and Ultra both restore through the same check. If Normal is not exercised, that claim is false and should mention only Ultra. The comment above RestoreWith says it returns empty content on refusal, or else the whole restored content. In fact it returns a bool and writes into the block out-parameter. It is false when the checksum refuses the password, and the comment should say exactly that.

The only code change is dropping the include; the rest is comment corrections. RestoreWith's signature and the mode loop stay as they are. The test is that the program still builds and gives the same counts without the header. A clean compile also confirms that nothing else relied on that include pulling in other declarations.